Undo after a navigation does not always give back the previous view. After "centre on the origin" one click on Undo leaves the view where it is, and a second click is needed. Every navigation (centre, normalise, quarter turn, flip, a left or right click in the picture) should leave exactly one undo step, so that one Undo restores the view from before it. Separately, pressing Enter in the editable combo boxes (the function and the Z range) does not reliably take effect when the keys arrive the way the window system sends them, to the combo box itself.

The tbCentrar handler calls SetViewAndRecalculate(CenterOnOrigin(pb->Scale())) and then PushUndo(). Other navigation buttons, such as tbRotarIzq and tbtNormalizar, only call SetViewAndRecalculate. So centring probably records the state twice: once on the way through the recalculation and once more explicitly. The first Undo then lands on a copy of the centred view, and nothing on screen changes. The fix is to drop the extra PushUndo so that centring behaves like its siblings. I will leave the undo stack itself alone and not try to merge duplicate entries there. The bug is in the caller, and merging entries could hide a real change.

IdleUpdate currently does two jobs. It writes the current ViewScale into the range fields, and it refreshes the Undo enabled state, the animate check and the colour swatches. I want the first job in its own method, WriteViewToRangeFields, so that code outside the idle pass can sync the fields. When a view moved by the mouse is recorded or recalculated, the fields should probably already hold that view, not a stale one. Otherwise an undo state could capture texts that do not match the picture. IdleUpdate keeps doing the same things, now by calling the new method first. Which other callers need the new method is something I still have to check in the undo and recalculation paths.

For the combo boxes, ConnectControls installs the event filter only on each lineEdit(). In a real session the focus sits on the QComboBox, and the combo forwards keys to its edit in a way that skips that edit's filter. So Enter never reaches our handler. I will also install the filter on the combo itself: Enter is caught on the box, and double-clicks stay on the edit. The test helper TypeInCombo currently types straight into the line edit, which is why it missed this. It should select all in the edit, then send Delete, the text and Return to the combo. That matches how real input arrives.

The new test needs starting conditions in which every action really changes the view. Clicking tbtAspecto and dragging across pb_ moves the view off the origin and makes it non-square. If the view were already centred, centring would change nothing. If it were already square, normalising would change nothing. In either case the row would pass for the wrong reason. To prevent that, each row asserts that ScaleLeft or ScaleTop actually moved before it clicks btnDeshacer. Animation has to be stopped so the timer does not move the view between steps.

The test runs one table over centre, normalise, the quarter turn, flip, a left click away from the centre and a right click. After one Undo it compares all four edges with the view from before the action. The tolerance is relative to ScaleWidth, since the transforms are done in floating point.